The PIT-36L tests never check a return that carries every business and special attachment at once. The maximal return covers only PIT/O, PIT/ZG and ORD-ZU. A return with all the attachments filled in could fail the ministry schema, or nest them in the wrong order, and no test would catch it. That case needs test coverage.

Right now the PIT-36L suite builds the maximal return with maksymalny36L. It then validates each return whole against the ministry schema and counts six nested attachments across the maximal return and the correction. Nothing attaches PIT/B, PIT/BR, PIT/Z, PIT/SE, PIT/IP, PIT/DS, PIT/PM, PIT/NZI, PIT/MIT or PIT/WOT. So the order in which the writer emits them, and whether the combined document still matches the schema, goes untested.

The PIT-36 and PIT-28 tests need the same setup. I'll move the helpers that fill and attach every such attachment into a shared fixture header, zalaczniki_dzialalnosci_fixture.h, which replaces edek_fixture.h as this file's include. The new test builds the maximal PIT-36L and calls dolaczZalaczniki with ZalacznikiPIT36L and false, meaning a single taxpayer. It validates the result against SchematPIT36L. It also pins down the exact sequence of attachment prefixes, because a plain count would miss reordering. The expected sequence is zb36x, zbr36x, z36lx, zse36x, zip36x, three zg36lx, zds36l, zpm36x, zo36lx, zzi36x, zmt36x, zwt and zzu.